The script compiler can be knocked over by hostile or machine-generated source. Deeply nested input such as thousands of opening parentheses or braces, or just a very long chain like `a+a+a+…` or `a.b.c.…`, drives the parser and then the code generator so deep that the process runs out of stack and crashes. Such input should instead be rejected with an ordinary compile error that points at the offending position, while normal scripts, including reasonably nested ones, keep compiling exactly as they do now.

The parser is plain recursive descent. Statement recurses for blocks and nested statements. Expression calls Assignment, which calls Conditional, then Binary, then Unary, and on down to Primary, which comes back into Expression for parentheses. Nothing counts how deep this goes, so every nested bracket or brace costs several native frames and no limit applies. Chains are a second problem. The comma loop in Expression, the operator loop in Binary, and the member and call loops after Primary and in MemberOnly are iterative, so parsing them costs no stack. But each pass through one of those loops wraps the tree built so far in a new node. A long chain therefore yields a very deep left-leaning tree, and the code generator, which walks the tree recursively, probably overflows on it even though the parser did not.

I will keep one counter, depth_, on the Parser, and manage it with a small RAII guard that raises it on entry and lowers it on exit. Statement, Expression, Assignment, Binary and Unary each take a guard. So do the postfix loop and MemberOnly. The guard also gets a Link step that the loops call once per iteration, and the destructor subtracts the whole count it added. That makes a chain of n links count as n levels of depth, matching the tree the code generator will later walk, and the count is released when the chain ends.

Once depth_ passes kMaxNesting (600), TooDeep reports "nested too deep" at the current token through Fail. The entry points then return an Empty node, and the loops return the tree built so far. Rewriting the code generator to be iterative would fix only half the problem, because the parser itself still recurses. A cap on source length would reject harmless large scripts. A single shared budget is simple, and the tree depth it bounds serves both passes. The 600 counts guarded frames, not source brackets: one parenthesis level passes through several guarded functions, so the real source nesting allowed is much lower than 600. I expect that still leaves plenty of room for real scripts.

I need to check that returning early after Fail unwinds cleanly. Callers already test ok_ in their loops, and the guards still restore depth_ as the stack unwinds. The Empty node placeholder should never reach code generation, since ok_ is false by then, but I still need to confirm that. The same concern about hostile nesting applies to sprites elsewhere: the movie text parser and the tag dumper each get their own sprite-depth bound, independent of this counter.

Tests should cover several inputs and check each one returns the "nested too deep" error rather than crashing: thousands of nested parentheses, thousands of nested braces, a very long `+` chain, a long comma expression, and a long member-and-call chain. A second set should show that moderately nested code and moderately long chains still compile to the same output as before. The test values should sit clearly above or below the limit, since the exact source depth that trips it depends on how many guarded frames each construct passes through.